When a descriptor refers to a block device, the code that picks the device path carries an extra guard that adds nothing. Anyone reading or changing it has to reason through one more condition. The expression should be simpler, and the chosen path must stay exactly the same.

In MapDescriptor, for a block device, I resolve `/sys/dev/block/<dev>` with RealPath and build a `/dev/` node from the filename of that path. I keep that node only if it stats as a block device with the same st_rdev. Otherwise I fall back to `/proc/self/fd/<fd>`. The leading `!sys.empty()` check is probably redundant. If RealPath gives back an empty string, the filename of an empty path is empty, so node becomes just "/dev/". That is a directory, not a block device, so S_ISBLK fails and the fallback is taken anyway. If "/dev/" somehow does not stat, the result is the same.

I drop the empty check rather than restructure the expression. The stat, S_ISBLK and st_rdev tests already cover every failure case. The cost in the empty case is one extra stat call. I still need to confirm that RealPath really returns an empty string on failure and not something else. A test should pin two cases. When sysfs resolution fails, the path must be the `/proc/self/fd` form. When it resolves to a matching node, the path must be that `/dev` node.